When a search compares candidate models against the reference in the run log, the candidates show up under the reference model's name. This makes the comparisons misleading. A candidate should be labelled as a candidate, for example "Candidate vs Reference Model, ...", so readers can tell which model is which.

Today working_clone just calls clone on self.model and returns the result. The working model and every candidate cloned from it carry over whatever profiler the reference had, probably with its name. So when the profiler logs a comparison, the candidate is reported under the reference's name. I'd rather fix the label at the one point where the working copy is born than patch each comparison site. Since candidates are clones of the working model, they probably inherit the renamed profiler, though I still need to confirm that clone copies the profiler and its name instead of sharing the reference's object.

A model may have no profiler at all, so I fetch it with getattr_or defaulting to None and only rename when one is present. The name is set to "Candidate", which matches the wording in the log line. The reference model itself must keep its original name.

A test should check three things. The run log shows "Candidate vs Reference Model" for candidate comparisons. The reference's profiler name is unchanged after cloning. Cloning a model without a profiler doesn't raise.